The 24-megapixel FilterImage benchmarks (8-bit colour, 8-bit grey, 16-bit colour) report MP/s against main-thread CPU time rather than wall time, so for a multithreaded filter the throughput is misleading. They also run a single one-iteration pass. The other benchmark files each set up timing differently and keep their own copies of the megapixel counter. I want every benchmark to measure throughput the same way, over wall time with repeated runs, so results can be compared across files and trusted.

In this file, each benchmark is registered with Unit(kSecond) and Iterations(1), with no UseRealTime. A local Report helper sets an "MP/s" counter flagged kIsRate. Without real time, Google Benchmark divides that rate by CPU time, and the work is probably spread across worker threads, so the figure does not match what a user waits for. The profile and photo benchmarks do call UseRealTime, and the photo ones add Repetitions(3). The stage benchmarks only use UseRealTime. The photo fixture header has its own ReportMegapixels. So there are several slightly different setups for the same measurement.

I want one shared header, bench_report.h, that holds ReportMegapixels (moved out of the photo fixture) and an OverWallTime function that I can pass to Apply. That way wall-time measurement and the repetition policy live in one place, and nobody has to remember to chain UseRealTime and Repetitions by hand. I am using Apply with a plain function, not a macro or wrapper registration, because it fits the existing BENCHMARK chains and leaves Unit, Iterations and MinTime per benchmark. The filter benchmarks keep Iterations(1), since one run takes seconds. The file comment should say that each repetition is a single iteration.

Every file that includes the benchmark header directly should get it through the new header instead. The photo fixture needs to include it so that its users still see ReportMegapixels. The profile, photo and stage registrations all switch to OverWallTime, and their explicit UseRealTime and Repetitions calls are dropped. After a run, I should check that MP/s equals the pixel count divided by the real time, not the CPU time, and that each benchmark shows repeated runs with aggregates.